A PLU or department name read from the register can contain a tab, CR or LF. Those characters break the tab-separated, line-based data file that stores the name. Uploaded names should be stored as one clean field, and the user should learn how many names were altered.

Right now DecodeUploadedPluRecord copies the text it gets from GetTextField straight into the Name cell. If the register holds a tab, CR or LF in a name, that character lands in the grid unchanged. When the grid is saved, the row splits into extra fields or extra lines. Rejecting such records would lose the rest of the row, so I'll replace each of those characters with a space instead. The shared helper BlankFieldBreaks does that and returns whether anything changed. I record that result in a new NameCleaned field on UploadedPluRow, which lets StorePluUploadPackage count cleaned names, the same way StoreDepartmentPackage now counts them for departments.

The decode order matters. I clean the local string first and then move it into the cell, so the flag and the stored text always match. Names without those characters must come through byte-identical. Empty 0xFF records probably never reach the name path, but that is worth a look. Tests should cover a name with a tab, one with CR, one with LF, one with a mix and one clean name, checking both the stored text and NameCleaned.